When a batch runs several decoders at once, each decoder tries to use every processor by itself, so the decoders compete and oversubscribe the machine. The processors should be shared among the decoders running at a time. When the batch winds down to its last few files, those files should pick up the processors that finished decoders give back. A single decoder should behave exactly as it does now.

Today DecoderCommandLine builds the decoder path (quoted only when it holds a blank, tab or quote), then " --decode", then the quoted source and output, and nothing more. With several slots, each launched decoder picks its own thread count, probably all cores, so N decoders each want every core. I will give the header function an optional threads argument defaulting to 0. Only a positive value appends " --threads K" after the output path, so the paths keep their positions and the runner's splitting still returns them intact. Callers that pass nothing get the identical line. In LaunchFile I pass a count only when SlotCount > 1.

To size the count I want a small pure helper, ThreadsForDecoder. It takes cores minus the threads already held by running decoders and divides that by the decoders starting now, this one included. It guards the divisor and never returns less than 1, even when threadsInUse exceeds cores. A split fixed once per batch would leave a batch's tail files starved. Computing it at each launch lets late files take the processors back. Tests should pin the exact suffix, the equality with the default when threads is 0, even splits, a follower after an ended decoder, a tail with fewer files than decoders, and the floor of one.